Every format's sample-kind test file declares its own parameterized fixture and a TEST_P body that only calls the shared check. This repeats the same boilerplate in each file. One shared parameterized test should cover every format, with each format supplying only its cases under its own name.

Right now each format file (669, FAR, MTM, PTM, STM, ULT) includes gtest, defines a class like Samples669 over TestWithParam<SampleKindCase>, and writes a TEST_P whose only line is expect_sample_kind(GetParam()). It then instantiates that class with the prefix Kinds. The real logic already lives in expect_sample_kind in the shared helper, so the per-file fixtures add nothing. I'll turn the helper into a single TEST_P on a shared SampleKinds fixture, presumably declared in sample_kind_check.h, which then also has to include gtest. Each file then instantiates SampleKinds with a prefix naming its format, such as Composer669, because one suite instantiated from several files needs distinct prefixes.

While moving the body I'll also tidy the check. I'll assert an empty stderr right after the status check. I'll compare the WAV data only when a source is expected, and I'll search for the source after the slot entry. The tests must still pin down that a slot without a source has no listing entry, and that plain "j" produces the same JSON.